Parsing JSON text costs more than it should, because every string and object key is built in a temporary buffer and then handed on. Documents with many strings and keys should parse with less copying and allocation. The parsed values, duplicate-key behaviour and error messages must stay the same.

Today `scanRestOfString` fills a caller-owned `std::string`. In `scanValue`, a fresh temporary is assigned from the plain-ASCII bytes and then moved into a `Value`. In `scanRestOfObject`, `key` is moved into `try_emplace`, so its buffer goes with it and the next key has to allocate again. Escaped or non-ASCII strings are built in yet another local string. I want `scanRestOfString` to return a `std::string_view` instead. For the fast path it is a view of the text itself. Otherwise it views a new `m_string` member that is cleared and reused, so its capacity carries over. Keys are then built once, directly in the map entry, through piecewise emplace. Values are built from the view, which probably needs a `Value` constructor taking `std::string_view`.

The main hazard is lifetime: the view lasts only until the next string is read. The key must be copied into its entry before `scanValue` runs, and the error message must use `entry->first`, not `key`. A later duplicate key still overwrites the existing value in place. Tests should cover keys and values that both have escapes, non-ASCII text, duplicate keys, and strings inside nested arrays and objects.